The exec test file splits closely related checks on ExecAndWait's outcomes across three small test cases. One covers normal exit codes, one covers programs that cannot start, and one covers a child killed by a signal. Together they describe a single contract: what the call returns or raises for each way a child can end. They should live in one test so the contract reads in one place, with no checks dropped.

Today ExitCode checks that "exit 3" gives 3 and "true" gives 0. CannotStart expects -1 for a nonexistent path, an unknown program name, a missing working folder and an empty command line. ASignalEndsInAnError, which sits after WhatTheChildGets, expects EExecError when the shell kills itself with -9. All three exercise the same call with the same arguments apart from the command and folder, and only CannotStart uses the fixture's dir_. I'll fold them into one TEST_F under a broader name and add a short comment noting that a program that cannot start gives -1 while a signal ends in an error. Consolidating related test cases seems to be the direction in the test suites changing alongside this one.

The assertions keep their exact form: EXPECT_EQ for the codes and EXPECT_THROW for the signal case. Because they are non-fatal, a failure in an early check still lets the later ones run, so merging the tests loses little diagnostic value. The throw check goes last so any early-ending failure cannot hide the others. WhatTheChildGets and the signal-mask test stay as they are, and there is nothing to change outside the test file.